The main window gives no way to watch the traffic on the line to the units. Users want a line monitor they can open from the menu bar. It should be able to show bytes that went over the line before it was opened, so nothing said earlier is lost when they open it late.

The menu bar today holds File, Edit, Options, Tools and Help. I plan a View menu between Edit and Options with one entry, "Line monitor". I want the monitor window built in the MainWindow constructor, after the session observers are registered, and kept hidden until asked for. Building it only on first use would miss everything sent before that. The menu action then just shows, raises and activates it. The monitor reads the session, so the destructor has to delete it explicitly alongside the compare window, before QObject's child clean-up. refreshTexts keys the menu titles by object name, so the new menu needs "ViewMenu" in kMenuTitles, or its title would probably not be refreshed.

For the test, the startup test that lists the top-level menu titles must now expect View in its place after Edit. The File and Edit item lists stay as they are.